When an update succeeds but the instrument never comes back in application mode afterwards (for example, it is unplugged while it restarts), knupdate needs to say so. It should report this both on its output line and in the history record, because nobody can then tell which serial number the instrument now holds or whether its new firmware actually starts. The run should still exit with 0 and count the update as done. The sentence wanted is "Updated successfully! The instrument was not seen back in application mode after the update."

After the DFU close that tells the instrument to start its application, knupdate waits for it to reappear. There is already a case for a serial number that cannot be read after the update, and that case puts its own sentence in the output and the history. An instrument that never comes back at all is a different situation and needs its own wording. The success should stand, since the firmware was written. What is lost is only any confirmation of what the instrument is now. Related work probably releases the workstation mark while waiting and bounds how long knupdate waits. The exact path that reports "not seen back" in the program still needs a look.

I want a test to pin down this case end to end. It unplugs every other simulated instrument and plugs one called "gone". That instrument gets a long reenumeration_ms, so it stays off the bus after a restart. The test watches the bench trace for "DFU close id=gone flag=1", then sets the instrument absent so it never returns.

The test then checks several things. The exit code is 0 within kUpdateTimeoutMs. The output contains the sentence followed by a newline. HistoryResults() holds exactly that one sentence. Updated(L"gone") still holds, showing the firmware was written.

One edge case is timing. If the test unplugs too late, the instrument might already be back, and the test would fail in a confusing way. Waiting on the trace line rather than sleeping keeps this deterministic. It also relies on reenumeration_ms being long compared with how quickly the bench mode switch takes effect.